FloatToStr gives the wrong text for a real number when the program runs under a locale whose decimal separator is a comma. Qt sets the C library's numeric locale from the environment, so in that setting the C library picks the separator in the output, not the separator the caller passes. The same value then prints differently depending on the user's environment. The text should depend only on the value and the chosen separator: 15 significant digits, exponents written like "E20" and "E-5", and "NAN"/"INF"/"-INF" as now. Plain "C" and comma locales should give the same results.

Today FloatToStr handles NaN and infinity first. It then formats with std::snprintf using "%.15G" and reshapes the exponent: it finds 'E', splits mantissa from exponent and rewrites "E+20"/"E-05" into the toolkit's "E20"/"E-5". snprintf follows LC_NUMERIC. Once Qt has set that from the environment, a German-style locale makes the C library write "3,25" by itself. The later step that applies decimalSeparator probably expects a '.' in the mantissa, so the separator the caller asks for no longer controls the result. TryStrToFloat already goes through from_chars on a plain "C" form, so only the output side depends on the locale.

I could save and restore the locale around the snprintf call. But setlocale is process-wide and races with other threads, and uselocale is not portable. I could also replace whatever separator the locale emits afterwards, but I would have to ask the locale which character that is, which is fragile. std::to_chars with chars_format::general and precision 15 is defined to ignore the locale and gives the same shape as "%.15g": 15 significant digits, trailing zeros dropped, and a switch to exponent form at the same point. The one visible difference is case. It writes "e+20", not "E+20", so the exponent search has to look for 'e'. Since the reshaping writes 'E' itself, the final text should keep its capital E. With this approach <cstdio> is no longer needed, and <charconv> is already included.

Edge cases: a 64-byte buffer holds any 15-digit general form, but I still check ec. On failure the string is left empty rather than reading an undefined end pointer. NaN and infinity never reach to_chars because of the early returns. Values like 123456789012345.0 should still print without an exponent, as they did under %.15G. While I am here I also reflow the one-line helpers and loops in the file (IsBlank, IsDigit, IntToStr, the trimming and exponent loops) onto separate lines. That is formatting only.

The test should run the existing RealsToText cases twice, once with LC_NUMERIC set to "C" and once under a comma-separator locale. Each pass needs a trace so a failure shows which locale was active, and the previous locale must be restored afterwards. If the comma locale is not installed, the test should fail with a clear message rather than pass quietly. The cases must cover "-3,25" with ',', "1E20", "1E-5", the 15-digit integer and "0".